Every download opens a fresh connection and closes it when it ends, even when the next item on the same worker goes to the same host. On sites with many small files, the connect and TLS handshake cost more than the transfer. Connections should be reused between items on a worker when the server allows it. They must still close when downloads are stopped or the proxy changes, and they must not stay open forever once idle.

Today each item sends "Connection: close" and disconnects its client in Execute. The manager's StopAll only disconnects the running clients. SetProxyParams just stores the new proxy. Once the HTTP client keeps connections per thread across requests, the manager has to take care of the idle ones itself, because no running client holds them. Stopping everything has to close them as well. So StopAll should call CloseIdleConnections on every worker, not only Disconnect on the active clients.

A proxy change also leaves stale connections built with the old settings. curl probably matches on proxy, but closing them is cheaper than keeping sockets that nothing will use. I compare Kind, Host, Port, UserName and Password of the new proxy against FProxy before assigning it, and close only when something differs, so re-applying the same settings keeps the connections. A new worker gets the manager's IdleConnectionTime before start(), as the worker header requires, so the idle timeout follows manager configuration. A test should check that StopAll and a changed proxy both lead to idle connections closing, that an unchanged proxy does not, and that an idle worker drops its connections after the timeout.